When a query/retrieve answer comes without a Specific Character Set, we guess one that holds its bytes: UTF-8 if every non-ASCII text is valid UTF-8, otherwise ISO 8859-1, and nothing if all texts are plain ASCII. Patient-level and study-level answers each carry their own copy of this rule. The copies already differ in small ways and could drift further, so the two levels might one day guess differently for the same bytes. The rule should live in one place, with the guesses and the one-time log message unchanged.

Today `completePatient` fills an empty `CharacterSet_0008_0005` by walking an array of text pointers. The array covers the patient's fields and, when a study is given, four study fields; entries are null when there is no study. For every text that is not ASCII it sets `eightBit` and ANDs `IsValidUtf8` into `utf8`. It then picks "ISO_IR 192" or "ISO_IR 100" and logs the guess once per kind through `data.GuessedUtf8` or `data.GuessedLatin1`. `StudyLevelResponse` repeats the same loop over an initializer list of four study fields, with no null check, and sets the study's set the same way without logging.

The problem is only the duplication. Both places hold the "ISO_IR 192" literal and the same two flags, so a change to the rule in one place, such as a stricter UTF-8 test or a different fallback, would quietly leave the other behind. Then a study could get a set that disagrees with its patient's.

I will pull the loop into one function that takes the array of text pointers and returns the set term, or an empty string when nothing beyond ASCII was seen. The patient arrays and the study array differ in length, so I make it a template on the array size and take a reference to a const array of pointers. That keeps both call sites as plain local arrays and avoids a vector or an initializer_list. The null skip stays inside it. That is harmless for the study call, which never passes null. The study call has to turn its initializer list into a named array. The UTF-8 term becomes one named constant, so the patient code can choose its log flag by comparing the returned term with it. Before, it used the local `utf8` flag, which no longer exists at that point.

Edge cases: when every text is ASCII the function returns an empty string and I assign it. Both callers only get here when the set is already empty, so the field keeps the value it had. The logging branch now tests for a non-empty result instead of `eightBit`, which matches it exactly. One invalid UTF-8 text still forces ISO 8859-1 for the whole record, as before.

Tests should pin down that all-ASCII texts leave the set empty and log nothing, and that valid UTF-8 texts give "ISO_IR 192". Mixing one invalid sequence with valid UTF-8 should give "ISO_IR 100". Null entries for an absent study must be ignored. The study level should reach the same answer as the patient level for the same bytes. The log line should still appear only once per kind of guess.